Two end-to-end test names, HelpScreen and SourceThatCannotBeOpened, only name a topic and say nothing of the expected behaviour. When one fails, the name alone does not say what was expected. Each name should state the behaviour it checks, so the suite reads as a specification.

The help test runs "/?" alone and with extra arguments. It expects kHelp when "/?" is the only option or comes with "x" and "file.c", but sorted output when "/?" comes with "file.c". So the real rule is about "/?" being the only option, and the name should say that: QuestionMarkAsTheOnlyOptionShowsTheHelpScreen. The second test creates a folder named "folder.c" and expects "missing.c : Source file opening failed." with exit status 1. Its point is that the failure gets reported, so I am naming it SourceThatCannotBeOpenedIsReported.

I am only renaming the tests and leaving their bodies alone, because the assertions are already right. Splitting the help test into several smaller ones would also work, but it would change structure for no gain. Any CI filters or documentation that mention the old names probably need updating, and I still need to check for them. Nothing new needs a test, since the expectations themselves do not change.